When the HTML view is built under GTK, it looks up which input module is in use right away in its constructor. Looking the module up loads it, so the first page appears later than it needs to, on every start. The first page should show without that wait. The current handling of GTK's XIM module must stay exactly as it is: with an XIM server named, the page is composited; with XIM but no server, keys go straight to the view. Both exist so the page stays drawn once a field takes the focus.

Today the constructor of WebKitHtmlView calls InputModuleIsXim and XimServerNamed before it creates the view. It picks the hardware acceleration policy from the result, ALWAYS when an XIM server is named and NEVER otherwise, and writes the "input-module" TestTrace. After the view exists, it drops the input method context when XIM is in use without a server. The reason is sound. A view drawn without the GPU draws nothing once its window becomes native, and the XIM module makes it native when a field is focused. The cost is that asking for the module loads it, and this happens on the path to the first page.

I want the question asked later, once the first page is there but before its fields can matter. The natural place is OnLoadChanged at WEBKIT_LOAD_FINISHED. I'll put the work in a new private member, MeetInputModule, guarded by a new m_bInputModuleMet flag so that it runs only once. The constructor then always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a short comment pointing at the new method. The long explanation moves onto the method, along with the reason for the timing. The header gains the declaration and the flag.

Another option would be to probe from an idle callback queued in the constructor. That ties the timing to the main loop rather than to the page, and it could still land before the first page is drawn, which is the delay I'm removing. Tying it to the first finished load says exactly what is meant. Inside the method the two outcomes stay as they were, just applied to a live view. With a server, I change the policy through webkit_web_view_get_settings. With XIM and no server, I call webkit_web_view_set_input_method_context with nullptr.

Edge cases. The call has to sit before the m_bLoadCancelled check. A replaced load's WEBKIT_LOAD_FINISHED returns early there, and it is still a finished load whose page could take the focus, so it should still count. The flag keeps later loads from repeating the work or the trace. A failed first load probably still reaches WEBKIT_LOAD_FINISHED after load-failed, but that needs a look; otherwise an error page could go without the handling. I also need to check two things about the timing. First, whether WebKit applies a policy change to ALWAYS on a view that is already realized, rather than only at creation. Second, whether an autofocused field can take the focus before WEBKIT_LOAD_FINISHED arrives. If either fails, the page could go blank for a moment under an XIM server. I'd rather confirm this than assume it.

Nothing else in the class should need to change. The settings object is still shared by reference with the view, and the remaining setup around the view, such as the background colour, size request and signal connections, is untouched. Callers don't see the difference except that the first page arrives sooner.

A test should pin down that the "input-module" trace is still emitted with the same three outcomes: "xim"/"composited", "xim"/"direct" and "other"/"module". It should come exactly once, only after the first page has finished loading and not during construction, including when the first load is a cancelled one. Ideally it also checks that under XIM without a server a focused text field still takes typed keys and the page stays drawn.